The LV2 edition's control ports currently take the effect's raw internal values. A host's generic controls therefore show meaningless numbers instead of milliseconds, steps and other real units. The host's own bypass switch is not supported either. The plug-in also accepts any sample rate, including ones the engine cannot time correctly. Wanted: ports that read in each parameter's real units, with delay times in milliseconds. The host's bypass switch should work alongside Main Bypass, and either one should bypass. Unsupported rates should get no instance instead of one that misbehaves.

Today applyPortChanges compares each control port's bits with the last value it applied. If the bits differ, it passes the port's float straight to setParameter in parameter order, so the port value is the effect's own value. Once ports read in units, each reading has to go through the conversion from units back to a parameter value before setParameter. A delay time in milliseconds only means something relative to its line's range. So the time port's conversion needs the range the line's Range port currently says, read from that port and not from whatever the effect holds. I'll put that lookup in a small helper, rangeMsFor, on the instance. Non-time parameters can pass any range.

Because mode and range change the time the effect keeps for a line, I'll first collect which ports changed, then propagate. A mode change also marks the range as changed. A mode or range change marks Num, Den and Time as changed. Those come later in parameter order, so they are reapplied after range and the line ends up playing what its ports say.

For the host's bypass I'll add an enabled pointer with its own applied bits, connected in connectPort. A change on either port marks Main Bypass as changed. It then becomes 1 if the Main Bypass port is at or above 0.5 or enabled is not at or above 0.5, so a NaN on enabled also bypasses. Either port may be unconnected. create gets an early return when the rate is unsupported, and its comment must say so.

Tests should pin down several things:
- a millisecond time after only a range change
- a mode change reapplying time
- bypass from either source
- the first run applying everything
- a null instance at an unsupported rate